Several tests spell out the cursor IDs 16000, 16001 and 16002 as bare numbers. The tool defines which IDs it shows for plain, on-segment and on-anchor positions. The tests should use the tool's own IDs, so that they cannot drift from what the tool actually shows.

This test file declares kPlain, kOnSegment and kOnAnchor as constexpr uint16_t set to literal 16000, 16001 and 16002. Its expectations compare against those numbers. The session test and the cursor-tracking test use the same literals. If the tool ever renumbers its cursor resources, these tests would keep asserting the old numbers. They would then either fail for the wrong reason or, worse, pass against stale values. The meaning lives in the tool, so the tests should take it from there.

I'll include tool/CursorTracking.h and set the local names from kCursorPlain, kCursorOnSegment and kCursorOnAnchor. I keep the short local aliases rather than renaming every use in the file, so the rest of the test body stays untouched. The local type stays uint16_t. I still need to check that the header's constants fit that type without narrowing. The other test files get the same treatment alongside this one. No new test is needed; the existing expectations now check the tool's real IDs.